The help text in the main window is drawn in the fixed-pitch face, and its eight lines do not all fit inside the 177 × 97 box: the font's own line spacing pushes the last line down so that it is clipped or lost. The high-score box has the same spacing. All eight lines should show, whole and evenly spaced, without making the face smaller than its designed size.

Right now TStaticText is a QLabel that only stores and formats its text, so QLabel's own painting sets the pitch from one line to the next, using the font's natural spacing. The window probably cannot get eight lines into 97 pixels that way. Shrinking the font would break the designed 11-pixel face, and stretching the box would move the layout, so I am giving the static text a settable line pitch. The window sets it to 12 pixels for both Help and Highscore. A value of 0, the default, keeps the current painting, so nothing else changes.

In paintEvent I lay out each paragraph (the text split on newlines) with a QTextLayout in the label's font. It is left-aligned, and it wraps by word only when wordWrap() is on, the same as the label. Each line takes the contentsRect width and sits one pitch below the line before it, with the running offset carried across paragraphs. I draw in the WindowText colour so SetColors still takes effect. A negative pitch is clamped to 0, and setting the pitch calls update(). The test grabs the help box and counts runs of rows with ink. It checks that there are eight runs, that their bottoms are 12 apart, that the last line is as tall as the second, and that the box's bottom row stays clear.